The search fuzz harness carries its own hand-written helper for checking that a hit's detail text ends with the formatted coordinates. The standard library already provides this check. The harness should use the standard facility so there is less local code to read and maintain.

Right now the harness defines a small `endsWith` in its anonymous namespace. It compares sizes and then calls `compare` on the tail of `hit.detail`. Its only use is the check that the detail ends in the "%.4f, %.4f" coordinates written into the `tail` buffer. `std::string::ends_with` does the same thing and also accepts a `const char*`, so I can pass the char array straight in without building a temporary string. The behaviour carries over: an empty detail, or one shorter than the tail, still fails the check, which is what the size guard did before. With the call gone the helper is dead, so I remove it. `kSearched` stays in the namespace.

`ends_with` needs C++20, so I still need to check that this target, and probably the whole fuzz build, compiles as C++20. If it does not, the build flags have to change too. I also want to check that `<string>` is included. No new test is needed, because the fuzzer keeps asserting the same property. I just want a build and a short fuzz run to show that it still compiles and still passes.